The crossfuse kernels, crossSum and crossProduct, can only fill the whole m-by-n output in one call. The gateways need to split that work into column blocks, as the other pairwise kernels now do, so that large outputs can be worked on piece by piece. Each call should fill a given range of columns and leave every other column untouched.

Today the header declares crossSum and crossProduct with only m and n, and the comment promises that each kernel writes every element of Y. The implementations pass m and n straight to sweep, so a caller cannot ask for part of the matrix. The pairs-based kernels (sumAbsDifference, intersectionPairs and the others) and the meshapply ones are moving to a half-open column range [j0, j1), and the gateway now drives kernels through forColumns. crossfuse has to follow the same convention. I append j0 and j1 to both the plain declarations and the SIMD_VARIANTS ones so every target's signature stays in step. I also change the header comment to say the kernel writes columns [j0, j1) and nothing else.

The implementations forward j0 and j1 to sweep, which probably needs the same column-range handling that pairs got, including deciding whether to stream based on all of Y, not the block. The crossfuse gateway also still needs a look so that it calls the kernel through forColumns. Tests should run each kernel through inBlocks, starting with the last block, on poisoned buffers. They should check that the result matches a single full call bit for bit, including when n is 0 or 1.